When a `run --send` string contains a `<NAME>` that is not a real control name, such as a typo like `<ESX>`, the text is passed through and sent to the host literally. Nothing warns the user. A mistyped control name should be rejected as a usage error that names the offending `<NAME>`. A deliberately escaped `\<FOO>` should still go out as plain text.

Today `DecodeNotation` keeps any `<...>` that `ControlByName` does not recognise (it returns 255) exactly as written in the result. It only fails on a malformed `\x` escape. So `--send 'x<ESC>[7m<ESX>'` quietly sends the characters `<ESX>`, and the user only finds out from odd behaviour on the host. I don't want `DecodeNotation` to reject unknown names outright, because other callers probably rely on the pass-through. Instead I'll add an optional out-parameter that receives the first unknown `<NAME>`, or stays empty if there is none. `ParseOptions` can then turn that into a usage error ("unknown control name <ESX> in --send ...") and leave every other caller unchanged. An escaped `\<` never reaches the name lookup, so it stays text.

The tests should check several things. `'a<ESC>b<FOO>c'` should exit with status 2 and the usual "tamsivane-cli run: " prefix. For `'x<ESC>[7m<ESX>'`, the message should name `<ESX>` exactly, and nothing should be output. `'\<FOO>'` should exit with 0 and echo a `<FOO>` line through the loopback.